A recording does not capture everything the game does. Pressing M to mute or unmute is not in the frame records. The header holds only the seed and drain rate, not the sound setting or the best uptime the game started with. The mute state and best uptime are now part of the game itself, so replaying a recording can drift from the game that was played. Recordings should carry the M key per frame, plus the starting sound setting and best uptime, so that a replay matches exactly. Files written in replay versions 1 and 2 must still read.

Today the format is version 2. After the magic and version, the header stores the drain rate and the seed, and nothing else. Each frame is a flags byte and then a varint time step. All eight bits of the flags byte are used: Left, Right, Space, Quit, Button, Moved, Pause, and Away in bit 7. The end record's marker is 0xFF. It cannot be mistaken for a frame only because the writer never sets Away on a frame that quits, and the parser refuses Quit together with bit 7. The session now flips its own Muted when M is pressed, and its best uptime feeds its state. Neither appears in a recording, so playing a file back cannot reproduce them.

M needs a bit, and there is no free one left. One option is to widen every frame to two flag bytes. That costs a byte per frame for something that almost never happens. Instead, in version 3 I give bit 7 a new meaning: a second flags byte follows. Away and Mute are both rare, so they move into that byte (MoreAwayBit and MoreMuteBit), and most frames stay one byte long. The second byte is written only when it is non-zero. On the frame that quits I force it to zero, because leaving and M do not matter there. That keeps bit 7 clear on quit frames, so the end marker stays unique. MoreBit has the same value as AwayBit, so the existing Quit-with-bit-7 check keeps guarding this case with no extra code.

Parsing branches on version. Version 1 still refuses anything above bit 5. Version 2 still reads bit 7 as Away, and a version 2 frame never has Mute. Version 3 reads the extra byte when bit 7 is set. It calls the file cut short if the byte is missing. It calls the frame damaged if the byte is zero, since the writer would never emit one, or if it has bits beyond the two it knows. Away is then taken from the second byte, and Mute from the second byte in every version, which is zero before version 3.

The header grows in version 3 by a sound byte and a four-byte best uptime. The sound byte may hold only MutedBit, and any other bit is reported as damage to the sound setting. A best uptime above IntMax cannot become an int, so it is refused as damaged best uptime. The writer clamps a negative BestEver to zero with std::max, which needs the <algorithm> include. This also moves the first frame record 5 bytes later, so offsets in error messages shift: the test that expected "byte 15" now expects "byte 20". Bumping Version to 3 makes version 3 files readable, so the test that used 3 as a too-new version needs another number. Files from versions 1 and 2 leave Muted and BestEver at their defaults.

Other pieces have to change alongside this. ReplayHeader probably needs Muted and BestEver fields, and FrameInput a Mute field. Live input has to fill Mute from the M key. The recording setup needs to fill the header from the kept settings and best. The replay side should probably seed the session from the header, which still needs a look.

Tests should pin down several things:
- A round trip with Muted set and BestEver at INT_MAX.
- A frame carrying Mute alongside other keys reads back with Mute intact.
- A quit frame with every key set reads back with Away and Mute dropped.
- A second byte of zero or with unknown bits is refused.
- A sound byte with stray bits and an oversize best are refused.
- Truncating the file at every length from 4 bytes up reports "cut short".
- A hand-built version 1 file still parses.